When a terminal reconnects and receives a pending notice but drops again before showing it, the notice is left once more and gets a fresh 10-minute lifetime. It should still expire 10 minutes after the first drop, and a terminal that keeps dropping should not pile up expiry timers.

Today DeixarAviso takes the in-flight item, or else the session's held Aviso, and always stamps it with a new number from ++fNumeroAviso and posts a new kValidadeAvisoMs timer. On reconnect, RIRuZEvo1Conecta copies only the item into the terminal's Aviso and drops the number. A notice passed along by repeated drops therefore never ages out, and each drop adds one more timer. I can't reuse the fAvisos entry's number, because Conecta erases that entry. So the terminal record needs to carry the number next to Aviso (NumeroAviso), set from AvisoDeixado::Numero when the notice is handed over.

Keeping the number isn't enough. If the original timer has already fired while the notice sat on the terminal, re-leaving it under the old number would create an fAvisos entry that nothing will ever expire. I'll keep a std::set fAvisosValidos of the numbers whose timers are still pending. A held notice is passed on only if its number is still in the set. In that case I reuse the number and post no new timer. The timer erases its number from the set when it fires. Fresh in-flight items keep getting a new number and a new timer. The test should leave a notice, reconnect, drop again, then advance to just past 10 minutes after the first drop but short of 10 minutes after the second. It should check that the next reconnect shows only the plain greeting.